The standalone print tests assume every page of a continued form starts its rows at the same line. Some forms start further pages at a different line than the first page. The expected pages need to express that, so those forms can be checked page by page, whole.

Today the test fixture's FormaContinuada describes a continued form by its first row line (PrimeiraLinha), the carried-in and carried-out columns and texts, a header and an item per row. PaginasEsperadas starts every page's rows at PrimeiraLinha. The forms are moving to a page-running model whose break rule names its own continuation line; the return form, for example, has a LinhaContinuacao of 19. So for page two onward the expected pages come out at the wrong lines. I'm adding an optional LinhaContinuacao to FormaContinuada that defaults to 0, meaning "same as PrimeiraLinha". That way existing form descriptions stay unchanged. PaginasEsperadas then uses it for any page past the first when it is set.

While here, I'm moving CelulaEstilo from the protected section to the public one. Tests and helpers outside the fixture's members can then build expected cells the way PaginaEstilos writes them. A test should pin down that page one's first cell sits at PrimeiraLinha, and that a later page's carried-in line sits at the continuation line.